The frame benchmark can only measure the build as it stands. The renderer now leaves out the near shadow cascade's blank static map: its clear and its copy into the dynamic map are skipped by default. There is no way to see from one build what that saves. I want to run the benchmark on the same binary both with and without that shortcut and get comparable per-frame figures side by side. The option is given on the command line as `--plain 1` and is documented in the tool's usage comment. The run header should say when the plain paths were used.

The benchmark's main reads pairs of arguments: --frames, --warm, --variant and --focus. With no --variant, it runs each variant in a child process through RunChild. RunChild builds a shell command that names the variant, frame count, warm-up steps and focus, and then parses the child's output. A child then calls RunVariant, which starts the demo in a fresh engine, warms it up and measures. The render targets in the world now carry a flag, skipBlankStaticShadow, which is on by default. While it is set, RenderShadowCascades leaves out the near cascade's static map clear and its quad copy into the dynamic map. Every benchmark run therefore measures only the lean path.

What I want is a single switch that turns that flag off inside the measured engine. The flag lives on the world's renderTargets, so the child can simply assign it false. The assignment goes after StartDemo succeeds and before the warm-up. The engine is constructed fresh inside RunVariant, and its default is true, so setting the flag at that point covers every measured frame.

I could rebuild with a compile-time switch, or flip the default in the header. But the point is a side-by-side figure from one build, and the runtime flag already exists for the shadow test. Reusing it from the benchmark costs nothing in the renderer. I phrase the option as "plain paths" rather than naming the shadow trick. More fast paths could sit behind the same switch later, so the usage comment lists the near cascade's static map as the one it covers today.

The argument parser handles only pairs, because its loop steps two at a time while i + 1 < argc. So the option has to take a value: --plain 1, read through atoi and compared against zero, which fits the existing style. A bare --plain with nothing after it would be ignored by that loop, as the other options already are. The parent must forward the option to each child, or the children would silently measure the default path. I therefore append --plain with 1 or 0 to the command RunChild builds, placed before the stderr redirect. That means threading a bool through RunChild and RunVariant, and through both call sites in main. The parent's header line gains a ", plain paths" suffix when the option is set, so two pasted result tables can be told apart. The column layout stays untouched so the figures line up.

Other edge cases: the default stays false, so existing invocations and their output are unchanged apart from the extra argument passed to children. If StartDemo fails, the flag is never touched. That is fine, because the failure path reports and exits anyway.

Correctness of the shortcut itself belongs to the renderer's test, not to the benchmark. That test should run the same frames with the flag on and off, at each shadow setting, with and without the camera's shadow unit. It should cover frames where the light eye moves and frames where it does not. It should check that the pictures match to the byte and that the lean run issues exactly one draw fewer, the skipped quad copy. That makes the plain mode a fair baseline for the benchmark: the same image, and only the work differs. For the benchmark itself, a manual run with and without --plain 1 is enough. Draws per frame should differ by one, and the header should show the suffix.